When an emulation's extra-option handler rejects an option's argument, such as an unknown --hash-style value or an unsupported --compress-debug-sections type, it prints a fatal message but still reports the option as handled. The option scan then has no way to tell that the link has failed, and it may go on to the next option as if nothing went wrong. Option handlers need to report three outcomes instead of two: the option is not theirs, it was taken, or it was refused with a fatal error. The scan can then stop cleanly.

Today handle_extra_option in the ek_emulation table returns bool, and emul_handle_extra_option passes that bool on, or false when the emulation has no hook. The sparc handler shows the problem. On a bad hash style or a bad compress type it calls ek_msg with %F and then returns true. To the caller, "handled" and "handled but fatal" look the same. Whether the scan keeps going after that message depends on how %F behaves in ek_msg, and the caller cannot see it.

I want a three-way enum: not_mine, handled, failed. The fields in the table and the wrapper should return it, with not_mine as the default when there is no hook. I also want a small template helper that routes the message through ek_fatal and returns failed. Each refusal then becomes a single return, which the sparc arms use. I could add an out-parameter or a separate "failed" flag instead, but one return value keeps each call site to one line. I add the ekmisc.h include for the ek_fatal_format type. Sometimes a handler calls something that can fail fatally on its own, such as reading a script or opening a file. There it can't know the outcome, so it returns handled and leaves it to the scan to notice the ended link before it reads the next option. I write that rule in the comment.

Every emulation's handler must move to the new return type. The option scan that calls emul_handle_extra_option also needs a look, so that it stops on failed. Tests should check that an invalid --hash-style value or --compress-debug-sections=zstd gives the fatal message and no further option processing, and that valid values still take effect.